The query-master screen test chooses a query kind by clicking its option button through the generic screen click helper, and that click does not reliably select the option. An option button only reacts to clicks on its circle and caption, so the choice of Duplicates, OrphanLogText or Update may never register, and the test ends up running a different query than intended. The test should select each query kind the way a user clicking the option would, so its result expectations genuinely check the chosen query.

Today the fixture's kindOption maps a QueryKind to the name of its option control, "optQueryType" plus the index of that kind in QueryKinds(), and each step passes that name to screen::click. The helper probably clicks a point on the widget that fits a push button but not a QRadioButton. A radio button accepts presses only on its indicator and caption, so a click that lands elsewhere on the widget selects nothing. The checks that follow, such as the duplicate row "AB, 2" with its footer or the orphan row "9", then depend on whichever kind was selected before.

I am replacing the name lookup with a fixture function that takes the form and the kind, fetches the control as a QRadioButton through screen::control, and calls click() on it. That goes through the button as a whole, with no hit-testing of a position, and still emits the clicked and toggled signals the form reacts to. I considered changing screen::click to aim at the indicator instead. That would touch a shared helper that push buttons also use, and it would have to reckon with style-specific geometry, so I keep the fix in this fixture and note the reason in a comment. The call sites for Duplicates, OrphanLogText and Update change only in how they pick the kind. This needs the QRadioButton include.

One edge case: if the kind is missing or the control cannot be found, the new function silently does nothing. The result expectations after each run should catch that, because the wrong query would return different rows. Those expectations are what the test pins down, together with the typed value in txtValue reaching the update query unchanged.